The audio CD burner window misreports how a burn went. When it refuses some rows, it logs "Cannot add …" but still ends on a plain "Finished.", and the computer can still shut down as though the burn succeeded. The image drive always writes its files as Image.bin/Image.cue, ignoring the list's name, and the image path never reaches the log. "Browse with explorer" and the end-of-job "open folder" do nothing for a real disc, and give no reason. An abort leaves the status label on whatever stage it had reached. The end state should be honest in every one of these cases.

Today OpenDriveRoot opens a folder only for the image drive: if findDrive succeeds and drive.image is set, it opens optical::imageFolder(). In every other case it does nothing. A real disc, a missing drive, or an empty drive list all produce silence, whether the call comes from the lblBrowse link or from DoEndEvents. I want it to open the folder that actually holds the drive's files, using optical::driveFolder, which fills in a reason when there is no such folder. When it fails, it should say why. The right place to say so depends on who asked. At the end of a burn the user is reading the log, so the reason goes to Log. From the link, a log line would go unnoticed, so it goes in a MsgBox. The reason starts out as "No CD burner was found." when cboDrv has no selection, and otherwise as burnrules::noSuchDriveText for the letter. driveFolder can overwrite it. A boolean endOfJob parameter is the simplest way to pick the channel; a second function would duplicate the lookup. The data burner's DoEndEvents gets the same driveFolder lookup, but it only logs, and only when there is a reason.

The refused rows are the real correctness problem. cmdConvert_Click clears m_bItemFailed and logs each AddFile failure, but never marks the job as failed. ItemFailed() therefore stays false, and the end-of-job turn-off countdown probably still runs. I'll count refusals in a new m_refusedRows, reset at the start of each burn, and set m_bItemFailed from that count before BurnDisk. On Finished, the stage text comes from JobEndText("Finished.", m_refusedRows, m_rows->Rows()). That is probably the same helper that frmToolDialog::ShowJobDone now uses for "Done.", so both windows word a partial failure the same way. With nothing refused it stays plain "Finished.", so the clean case looks unchanged.

For the image name, the launcher already hands tool dialogs a folder name through SetFolderName. frmCDBurner just needs to keep it in m_cdName and pass it to cAudioBurner1->CdName in BurnDisk, before BurnOption and Burn. The pair is then named after the list. If the launcher never calls SetFolderName, m_cdName is empty and the burner probably falls back to its old name; that deserves a check. After a successful burn, imageFile() holds the committed cue path. I log "Image file: " plus that path before the final stage line, but only when it is non-empty, since a burn to a real disc has no image.

An abort fires no Finished event, so the window has to close the job out itself. After cAudioBurner1->Abort() and re-enabling cmdConvert, I call Stage("Aborted."). The label then stops showing "Writing track..." or wherever the burn had got to. There is a race here. The abort question is modal, and events keep running while it is open, so the burn can finish underneath it. ConfirmAbort in the tool dialog now refuses the abort if cmdConvert became enabled in the meantime. Combined with the early return at the top of cmdAbort_Click, a finished job should keep its "Finished." rather than be overwritten with "Aborted."

On the burner side, Burn clears and then records the placed cue under a mutex, presumably so stopBurn can tidy up a half-written image. I'll rely on imageFile() being posted back before Finished, which the ordering of ctx.post before the Done outcome should guarantee.

The window test should pin down several things. It launches with the name "Road-Trip" and burns three rows, one of which is refused. The label and the last log line should read "Finished. 1 of 3 items failed.", and the log should include the Road-Trip.cue path. The image folder should contain exactly Road-Trip.bin and Road-Trip.cue. The actions should include the image-folder open but no countdown. A second burn of the good row alone, with turn-off checked, should end on plain "Finished.", which proves the refusal count resets between burns.